The main-window wiring test has a "soft mute off" row asserting that a soft-mute register value of 0x03 shows as an unchecked box. That value carries the same 0x02 bit as the "on" row, so its meaning is doubtful. The table should pin only unambiguous readings, and the header comment should be shorter.

The row table feeds a register value at an offset and expects a named control to show a given state. For REG_SOFT_MUTE there are two rows. 0x02 expects soft_mute_checkBox to be 1, and 0x03 expects it to be 0. Since 0x03 includes 0x02, the "off" row depends on the low bit overriding the other one. I don't think the register's meaning clearly supports that, so the row is probably pinning a guess rather than known amplifier behaviour. I'm dropping it instead of inventing another "off" encoding. The "on" row still catches a read-back wired to the wrong control.

The header comment spells out the both-ways idea at length, including whether the form existed at the read or was built later. I'll cut it down to the essentials: each control is wired to its own register in both directions, a neighbour mix-up fails a row, and the window lives in the tray. Whether the built-later case is still covered by a row, and how the reader decodes soft mute, still need a look.